When I select several thumbnails in the overview and then leave it with Ctrl+Shift+G, which image the viewer opens is not pinned down. It should open the first of the selected images, so that leaving a multi-selection lands somewhere predictable. The window test should cover this so the behaviour cannot quietly regress.

The overview test already checks that the folder appears and that activating an index opens that image. Nothing covers leaving the overview while more than one thumbnail is selected. I want a check that selects rows 0 and 2 through the collection view's selection model and leaves with Ctrl+Shift+G. It should then assert three things: the overview is hidden, the shown signal fires, and the shown URL is a_1.png, which is probably the file at row 0. I add row 2 after row 0, so the lowest selected row is also the one selected first, and the check cannot tell the two meanings of "first" apart. Reaching the selection model means going through collectionView(), so the test needs the ThumbnailCollectionView header.

These selections go straight to the selection model, not through selectRowsSilently, so the overview's selection callback probably fires as it would for a user's click. That is the path I want covered. After the check, I press the shortcut again to reopen the overview. The existing onActivateIndex(2) step then runs from the overview state it expects.